A GRIB index built for a native-grid descriptor (lambert or polar stereographic, stored north to south and read with "options yrev") keeps being used after someone edits the pdef line. The data then reads silently onto the wrong projection. Opening a descriptor whose pdef no longer matches the grid its index was built for should fail. The error should say that the index was built for another grid than the descriptor's, and it should print both the index's pdef and the descriptor's pdef, including their options, so the user can see the mismatch and rebuild the index.

The test for native grids stored north to south currently checks two things. Under yrev the builder writes an index and the values land where the grid's grid_to_world mapping puts them. In the other row cases the builder writes no index and tells the user to add "options yrev". Nothing covers what happens when the descriptor changes after the index exists. The index records which points feed which cells for one particular projection. A changed pdef would reuse that mapping for a different projection and produce plausible but wrong fields. So the index has to carry the pdef it was built for, and open has to compare that against the descriptor it is handed.

The message should name both sides in full, the pdef size plus its parameters plus ", options yrev", under "Index:" and "Descriptor:" labels. A bare "index stale" tells the user nothing about which edit caused it. Including the options matters too, because yrev changes the mapping as much as any parameter does. I expect the builder has to store the pdef text and options in the index header, and the opener has to compare them and report. Those parts live elsewhere and still need a look, including how older indexes without this record are treated.

For the test, I extend each grid entry with a "moved" pdef. This is the south-west form with one parameter nudged. For lambert the last grid spacing goes from 100000 to 100500. For polar stereographic the pole's x position goes from 25.25 to 25.5. Each is a small change that still describes a valid grid, so only the recorded-pdef check can catch it. The check runs only for rows with yrev set, since only those rows produce an index. After the normal value checks, I rewrite d.ctl with the south_west string replaced by the moved one. Then I expect grtest::open_file to fail, with output containing the exact three-line message.

That exact text pins down the wording, the label alignment, and the fact that options are reported for both sides. The comment above the test gains a sentence saying that once the pdef changes, open refuses the index.